In RTF list labels, a bullet written as a private-use character (such as \u61623, as Word writes it) in a font that is not a recognised symbol font comes out as a meaningless glyph instead of "•". It should read as a bullet, the same way the HTML reader treats such labels.

Right now FinishListLabel trims the leading spaces and tabs from the label. It maps the label through SymbolFontLabel only when labelSymbol_ names a symbol font. When the label's font is kOther, the text passes through unchanged. A \listtext group that resets with \pard\plain and then writes \u61623 with a '?' fallback therefore keeps the private-use code point and the reader shows it as-is. The label's font is plain, not Symbol or Wingdings, so there is nothing to key on besides the character itself.

The HTML walker is being simplified to call BulletText for every label, passing the font even when it is kOther. That suggests BulletText can map private-use bullet code points with no font context. I will do the same for the kOther branch here and keep SymbolFontLabel for real symbol fonts. Ordinary labels like "1." must still come out unchanged, and empty labels must still add nothing. The test adds a \listtext\pard\plain \u61623\'3f\tab line that should give "•\tPrivate use", and it keeps the existing "1." case in \f1.